The plot-file and model-file writers each carry their own private copy of the same helper, which turns a count into a number of records and treats a negative count as none. The two copies can drift apart. Both writers should share one definition of this rule, so a run's length is computed the same way in every output file.

Right now plot_file_records and model_file_records each rely on a file-local at_least_none in an anonymous namespace. It returns the count when it is above zero and 0 otherwise. Each writer passes its model_counts fields through it to size the record runs: nodes, triangles, field points and field cells. The two bodies are identical. If someone fixes one, for example to handle a new count type, the other probably gets missed.

I'll move the rule into the header that defines record_run and output_records, as an inline run_length with the same body, and delete both local copies. That header is the natural home, since a run's length is part of what a record run is. Behaviour stays the same: zero and negative counts give zero records. A test should pin that down and check that a positive count passes through unchanged. Any other writers that clamp counts the same way still need a look.